The simulation box is always a cube, and periodicity is all-or-nothing. That makes a thin film impossible to model. A film is wide in x and y, thin in z, and should wrap only in its plane. Users want to give `--box` as three sides (x,y,z) and `--periodic` with the axes to wrap, such as `xy`. Plain `--periodic` should keep meaning all three axes. The JSON report should record the three sides and name the periodic axes. A box read from a fibers file should fit each axis on its own rather than being forced into a cube.

Today `RunOptions` holds `box` as one float and `periodic` as one bool. The report writes `box` as a single number. Even a run with `--fibers-in` reports one side, 6e-7, for a network whose extents clearly differ per axis. Volume fraction, contact detection across faces and the periodic bound all use that one side. I'm moving to a `BoxShape` that holds three sides and three periodic flags. The report's `box` stays a single number for a cube, so existing cube runs should read the same, and becomes a three-element array otherwise. `periodic` stays true whenever any axis wraps. A `periodic_axes` string is added only when some, but not all, axes wrap, so all-periodic reports are unchanged.

I could have added a separate film mode, but that would duplicate the wrapping logic. Per-axis flags let the existing minimum-image code apply axis by axis. The bound of 2L + D must then be checked only on periodic sides. An open thin side is allowed, with the usual warning that the fiber exceeds it. Wrapping across the thin side is refused with status 2, and the refusal names the axis. The sweep probably has no use for odd shapes, so it keeps to a cube that is periodic along all axes or none.

Edge cases include malformed `--box` values: two numbers, four, or an empty field. Bad axis strings such as repeated or unknown letters must also fail. The order of axes should not matter, so `zyx` is the same as all. With `--fibers-in`, the smallest origin-centred box is taken per axis from the fiber ends. That yields {6e-7, 4e-7, 8e-9} for the test table, so a fiber longer than one side is simply geometry, not a units slip.

The program test should run 20000 default fibers in a 4e-6 × 4e-6 × 4e-7 film with `--periodic xy`. It should check that the report echoes the sides and "xy". The volume fraction must use the product of the three sides. Contacts must exceed those of the same run with no wrapping. Bare `--periodic` on that box must exit 2. Unit tests of the option parser and the report should cover the array, the flags and `periodic_axes()`.